Interrupting a command that has no job of its own, such as pack, unpack or convert, with Ctrl+C or a termination request leaves half-written temporary output files and noted scratch folders behind. Such an interrupt should still end the program the way the system would, but clean up first.

Today the only cleanup on interrupt comes from InstallInterruptHandler, which device jobs install. The first signal is only noted for the job. A second one ends the program, and RemovePendingOutput drops the temporaries. Commands that never install it keep the default disposition, so the system kills the process and the OutputFile temporaries and RemovedOnAbruptEnd folders stay on disk. Installing the full job handler for every command is not the answer. It would only note the first Ctrl+C, and nothing would be listening for it.

I want a separate, lighter handler that main sets up early and that device jobs later replace. On POSIX it calls RemovePendingOutput for each signal in kSignals, then resets that signal to SIG_DFL and re-raises it. That way the parent sees the process killed by that signal and not a made-up exit code. On Windows the console control handler returns FALSE after cleanup, so the system's handler still ends the process. The header needs the declaration, and main calls it right after UseUtf8Console. The existing forked test should become table-driven. An interrupt outside a job must end the child by SIGTERM itself, while a second interrupt of a job still exits with 128 + SIGTERM. Both cases must leave the directory empty.